Writers that only append values to a stored monitor file still read every point of every series into memory. On large files this makes storing one more value slow and memory-hungry. Writers should be able to read only the series definitions and leave the points on disk. The points must still be checked.

Today StoredFileParser::parse always decodes every point record. In ParseRun::readPoint, each payload is read with ReadRawBytes and attached to its series. The writer calls parse in LoadFile, after creating a monitor file and in RegisterSerie, so the cost grows with the file even when the caller never looks at the points. I will give parse an optional keepPoints argument that defaults to true, so existing callers behave as before, and pass it down through parseWith into ParseRun. When it is false, readPoint calls SkipRecord instead of decoding. The reader checks framing before the handler runs, so a malformed record is still caught. parseTolerant always keeps points, because inspecting a damaged file needs everything.

The writer needs a matching KeepPoints setting. It passes the setting to every parse call and skips attachPoint in appendRecord when points are not kept. It still advances validEnd. Tests should check that a file parsed without points yields the same series definitions, validEnd and checksum result as a full parse, with empty point lists. They should also check that a point record with broken framing still fails when points are not kept.